On Linux desktops the calculator's windows show a generic icon and an unrelated name in the taskbar, dock and window switcher, instead of the icon and name from its installed desktop entry. The windows should be recognised as the calculator so users can find and identify them.

Right now main builds the QApplication, creates the forms through vorkelan::CreateForms, and shows the main form. It never tells Qt which desktop entry the app belongs to, and it never sets a window icon. So Wayland compositors and most X11 shells cannot match the windows to the installed entry and fall back to a generic icon and name. I'll call QGuiApplication::setDesktopFileName with "vorkelan", which probably matches the installed .desktop file's base name; that should be checked against the packaging. I'll also set an application-wide icon with QApplication::setWindowIcon, using QIcon::fromTheme("vorkelan").

I'm using the theme lookup instead of a bundled resource because it picks up the icon the install places in the icon theme, at whatever sizes exist there. If the theme lookup fails, for example when running from an uninstalled build tree, the icon is empty and the desktop entry mapping still applies. Both calls must come right after QApplication is constructed and before any form is shown, so every window inherits them. That needs the QIcon include. A test can check that QGuiApplication::desktopFileName() returns "vorkelan" once startup finishes.